The screenshot set for the documentation has no pictures of the reminder-days dialog or the backup dialog. "设置提醒天数" now sits in the settings menu and backups can be run by hand, so the help pages need current images of both dialogs: tfremindday.png and tfdaybak.png.

The shots() function builds a list of named screenshots. Each entry pairs a file name with a lambda that takes the Scene and returns the widget to capture. Entries already exist for dialogs such as the group tree one, but not for the reminder-days dialog or the backup dialog. Those two are now reachable from the UI: the reminder action is in its own section of 设置(&S), and the backup check closes before the association question. Their help images are missing. I will add two entries at the end of the list and include notify/RemindDayDialog.h and backup/BackupDialog.h.

RemindDayDialog is probably default-constructible with no book, so its lambda ignores the Scene. BackupDialog needs the open database, so I pass s.db. I still need to check that constructor's signature and confirm that neither dialog runs a modal loop or prompt when it is built. A useful check is that the harness produces both files without blocking and the captured dialogs render their controls.